The geometric-means kernel (geometricMeans, exp(digamma(shape) − ln rate) for Gamma variables) is slower than it should be. It widens every shape to double, takes a double-precision logarithm, and makes two passes over the data, so it works at half the float lane width. I want it to run entirely in float, in one pass, with no logarithm. Its accuracy should be stated and tested against the exact exponent, including very large and very small rates. Tiny shapes should give a mean of exactly 0. Shapes that are not positive and finite, or a NaN exponent, should still give NaN on every target.

Right now GeometricMeans runs two sweeps. The first promotes each block of float shapes to double and calls Digamma. That shifts x below 4 up by four recurrence steps, folding all four reciprocals into one fraction, then adds hn::Log(dd, x) and a series to x^-14. RoundedDigamma demotes the result and stores it in `out`. The second sweep, in full-width float, subtracts the log rate, exponentiates and masks bad shapes to NaN. RoundedDigamma also carries a scalar/emu128 workaround that replaces unusable shapes with 1, because the Log on those targets casts floats to integers. The cost comes from the double lanes, the double Log and the second pass through memory.

The idea I'm building on is that the logarithm is not needed at all. After the shift, x is at least 4 and finite, so it is a normal float, and I can split it exactly as m·2^e with m in [1, 2) by bit manipulation. Then ln x = e ln 2 + ln m, and exp(ln m) is just m. The mean becomes m·exp(e ln 2 + g − logRate), where g is the series and shift part. Computing a float Log and then exponentiating it would only add rounding and cost. To keep e·ln2 accurate I split ln 2 into ln2Hi, short enough that e·ln2Hi is exact, and ln2Lo, and combine them with nested MulAdds.

Float changes the details of the shift and the series. For small x the 1/x term dominates, so I compute it on its own division and fold only 1/(x+1) + 1/(x+2) + 1/(x+3) into a single fraction. The division that gives 1/x for the series still serves that fraction too. In float the series only needs to reach x^-10: at x ≥ 4 the truncation is below 1e-8, well under float resolution. The accuracy I can promise is a few units of 2^-24 (1 + |digamma − ln r| + |ln r|), which is the rounding of the exponent itself. Boost's float reference has the same limitation because it rounds digamma and then the difference, so I'll state the bound that way in the header.

Edge cases need care now that everything is in one function. Non-positive, infinite or NaN shapes are marked not usable and replaced by 1 before any arithmetic, on every target, so the old per-target workaround goes away. Shapes below 1e-3 have digamma below −1000, so the mean is 0 at any float rate. Those shapes are also replaced by 1 and their g is forced to −inf. The exponent is clamped to ±104 before Exp, which keeps −inf out of Exp and lets overflow saturate. A NaN exponent, for example from a NaN log rate, fails the Eq(exponent, exponent) check and gives NaN, since Exp would otherwise turn NaN into a number. Denormal shapes such as 1e-40 fall into the tiny branch, so the exponent extraction never sees a subnormal.

The driver collapses to one loop over M float lanes. The padded tail stays: it still fills with shape 1 and rate 0, reuses the `x` buffer for the output, and drops the `psi` scratch buffer. The header comment must be updated to describe float evaluation without a logarithm, the new error bound, and the 0 result for tiny shapes.

The test should stop comparing ULPs against Boost's float digamma. Instead it should compare against exp of digamma<double> minus the log rate, measuring error in units of 2^-24 (1 + |exponent| + |ln r|) and allowing up to 8. It should keep the log-spaced shapes from 0.1 to 1e7, a count of 4002 that is not a multiple of four, so the padded tail runs on targets with four or more lanes. It should add extreme rates, 1e-20 and 3e15, to exercise large |ln r|. In the per-value-rate case it should check that 0 and −1 give NaN, and that 1e-30 (with a log rate of −80) and the denormal 1e-40 both give exactly 0.